The header comment of the carry benchmark no longer matches how the program behaves. It speaks of a separate healthy table of 200,000 rows and says `--make` takes a shape, when the shapes are chosen by number from 0. The comment should describe the real arguments and the real list of shapes, so that someone measuring by hand knows what to type.

The comment at the top says the benchmark covers each shape from tests/support/CraftedPages.hpp plus a healthy table of 200,000 rows. It also says `--make <shape> <folder>` writes healthy.sqlite and crafted.sqlite into the folder. The shapes are probably now a single list in which the last entry carries the 200,000 rows, rather than having a healthy table sitting beside them. The `--make` role probably takes an index into that list instead of a name. A reader following the old text would pass a shape name and get nothing useful.

I am only rewriting the comment to match: the list of shapes ends at 200,000 rows, and `--make <n> <folder>` writes the nth shape, counting from 0, into the two files. The `--carry` text stays the same. I still need to check the argument parsing to confirm that it really reads an index counted from zero. The code that registers the benchmark cases should also be checked to confirm that the 200,000-row case is the final entry.